The moving filters promise results that are reproducible bit for bit, but this breaks when NaNs meet. On x86, an add or multiply whose operands are both NaN returns the first operand's payload. The compiler is free to swap the operands of these commutative operations, and it does so in some loops. As a result, the vector backends and the scalar path can produce different NaN bit patterns for the same input, and so can two builds. Every backend should return identical bits, including NaN payloads, whenever the image and the weights both contain NaNs.

Right now each window term in the vector code goes through `Floats::mul` and `Floats::add`, which are thin wrappers over `_mm256_mul_ps`/`_mm512_mul_ps` and the matching adds. To the compiler these intrinsics are plain commutative operations, so it can put the weight first in the multiply or the product first in the add. That is harmless for ordinary numbers. With two NaNs it decides whose payload survives, because x86 keeps the first source's payload. The only protection today is `opaque`, an empty asm that stops a load from being folded into every multiply. It does nothing about operand order.

I want the operand order fixed in a way the compiler cannot undo. The way to do that is to write the instructions myself as inline asm: `vmulps` with the image value as the first source and the weight second, and `vaddps` with the running sum first and the product second. That matches the scalar loop's `row[c] * weight` and `im_sum + p`, and the scalar backend needs the same treatment with `mulss`/`addss` under x86. Compiler flags offer no knob for "don't commute", so asm is the only dependable lever. The image-value operand takes a plain register constraint and the other operand allows memory. That also covers what `opaque` was for: a loaded vector cannot be folded as a memory operand into each multiply and re-read per weight. So `opaque` can go, and the loads feed `mul` directly. The header comment's list of backend operations should shrink to match.

Because every multiply and add in the block now uses the local pinned versions, `Floats::add` and `Floats::mul` have no callers. I'll drop them from the AVX2 and AVX-512 `Floats` structs. That way nothing can quietly reach the commutable form again. `sub` and `div` stay as intrinsics, since they are not commutative and their order is already fixed. Any other backend that defines `Floats` probably needs the same trim, which I still need to check.

Some cases need a closer look. With `Ones`, the product is `x` itself and only the add runs, so the sum-first order still holds. `sq[v] = mul(x[v], x[v])`, `mul(prod, prod)` and the finalisation's `mul(sum, sum)` use the same value on both sides, so order cannot matter there. Routing them through the pinned form is still harmless and consistent. Masked tail loads zero the inactive lanes, and those lanes are never stored, so they don't affect anything. The asm's AT&T order has to be right: `vmulps %2, %1, %0` makes `%1` the first source.

A test should build images and weights that carry NaNs with distinct payloads, including positions where both operands of a multiply are NaN and where a NaN sum meets a NaN product. It should then compare the output bits of every backend against the scalar path, for both mean and variance and with and without unit weights.